Two test files each build synthetic report text by hand: the curve-series tests inline it, the report-data tests keep a private helper. Keep one way to build that text, shared by both, so a layout change in one place does not leave the other behind.

Today the curve-series `run` overload builds its text inline. It writes each head line as a tab, the line and "\r\n", then a blank line, the tabbed table header, and the tabbed rows. It ends there, with no trailer. The report-data tests have a near-copy, `report(head, table, rows, eol)`, in their anonymous namespace. It takes a line-ending argument and always appends a blank line and "\tSignature:". So the two builders have already drifted apart, and only one of them can vary the line endings.

I'll move `report` into a shared test header, ReportText.h, and include it from both files. The signature trailer can't stay hard-coded, because the curve text never had one. So the helper takes the trailer lines as a parameter placed before `eol`. The two held-back report-data cases then pass {"Signature:"} explicitly, along with "\r" or "\n". The curve call passes only head, table and rows, so the defaults probably need to be "\r\n" and an empty trailer. I still need to check whether an empty trailer still emits a trailing blank line, because the curve text used to end right after the last row. The existing tests pin this down: every curve name must still parse without error, and the held-back reports must read the same columns, values and sample names as before.